Pressing the pointer on a top-level window that is not the foreground window does not activate it. Keys keep going to the old foreground window, and neither window receives WM_ACTIVATE. A press on an activatable window should make it the foreground window, the way a real click does. Windows marked as never activating must stay out of this.

Today DeliverPointer on kPointerDown only picks a target, which is the capturing window or else the window under the point. It posts WM_LBUTTONDOWN there and never touches Sys().foreground. So a press on a background window leaves it inactive, and KeyTargetLocked still routes keys elsewhere. I'll walk from the pressed window up through its WS_CHILD parents to the top-level window. I skip activation when that window has WS_EX_NOACTIVATE, is WS_DISABLED, or is already the foreground window. A press during capture doesn't activate anything. KeyTargetLocked's fallback must also skip no-activate windows. I'll call SetForegroundWindow and post the two WM_ACTIVATE messages outside the lock. WA_INACTIVE goes to the old foreground window, if it still exists, and WA_CLICKACTIVE goes to the new one, before the press is posted.

The existing pointer test then drains four messages instead of three. WM_ACTIVATE to top comes first, then the down, move and up messages to child, with the same coordinates as before. I'm probably also adding tests for a no-activate window and for pressing the window that is already in front.